Each fact about a telegram list column is kept in a different place today. The column layout has its own default widths and settings keys, and the list view has its own show/hide menu texts. Adding or reordering a column means editing several tables that must stay in the same order, and nothing catches a mismatch. I want each column of both the scroll and overwrite lists described once, in one place. Users' saved column widths must still load after this and be written back under exactly the same settings keys, so nobody loses their layout.

Right now ColumnLayout builds its per-mode width and default vectors from the ScrollDefaults and OverwriteDefaults arrays. LoadWidths and Save go through the parallel ScrollKeys and OverwriteKeys arrays. TelegramListView keeps separate ScrollCommandTexts and OverwriteCommandTexts for the column menu. These are parallel arrays indexed by logical column, so their order is the only thing tying them together. I'm moving all of it into a per-mode column list (ListColumns) where each entry holds its kind (default width, menu text, headings, tips) and its width key. ColumnLayout and the view then just iterate over that list. I'm not keeping per-class arrays and asserting their sizes match. That would still allow two tables to disagree in order, which is exactly the fault I want to rule out.

The risk with a refactor like this is in the settings keys. Existing users already have widths stored under names like "DUVUvarizoZeColumnWidthCANOverwriteCount". If any key in the new table is misspelled, or the entries come out in a different order, widths silently fall back to defaults or land in the wrong column. So the new test writes every existing key by its literal string with a distinct value: 100 and up for scroll, 200 and up for overwrite. It then checks that the loaded width vectors come back in exact logical order. After that it changes the overwrite Count width and lets the layout go out of scope, which triggers the write-back in the destructor. It checks that the value ends up under the Count key. Writing the key strings out literally in the test, rather than reading them from the table, is deliberate, so the test can't just agree with a broken table.

The ScrollColumn and OverwriteColumn enums leave ColumnLayout.h, so the test now probably gets OverwriteColumn through ListColumns.h, and I still need to check that. The view's translation context also changes to a shared ListTextContext. That needs a translation test confirming that every column text still has a German entry.